After an upgrade, GStreamer rebuilds its plug-in registry the first time it starts. Today that happens on the first attempt to open a sound or video file, and the application's windows freeze until it finishes. The engine should instead get ready in the background once the window is shown, so that opening a medium stays responsive.

In the TApplication constructor, a callback that fires once the window is on screen already schedules prepareAhead through a zero-delay single-shot timer. Nothing starts the media engine there. The media module, and GStreamer with it, is loaded lazily inside MediaDevice::loadedEngine on the first open. When the registry has to be rebuilt, that load blocks the UI thread. The other side of the change gives MediaDevice a static prepareEngine() that starts the load on a thread of its own. loadedEngine then waits for that load in slices and repaints the windows while it waits, so here I only need to call it.

I schedule it from a separate zero-delay timer next to prepareAhead. That way the call happens after the first paint and in a later pass of the event loop, rather than inside the startup work. I also include the mediadevice header. I rely on prepareEngine itself returning at once when a load has already begun, and falling back to a load on first open when no thread is available. A test should check that the event loop never goes long without running a timer while the engine is being prepared and a file is opened. The longestStall helper can measure that.